Two codec benchmarks each carry their own copy of the code that builds the test frame: a 512×512 phantom CT slice, offset to unsigned values, with a few units of deterministic scanner-like noise added. The copies can drift apart, and then the codecs are no longer compared on the same input. All benchmarks should share one definition of this frame so that results stay comparable.

Right now this benchmark's FrameSamples builds PhantomOptions with columns and rows set to kSize and 64 slices. It takes stored slice 32 from CtSliceStored and maps each int16 sample to v + 2048 plus noise. The noise comes from a linear congruential generator seeded at 12345, using the top bits of the state minus 8, which gives a range of -8 to 7. The JPEG-LS benchmark has the same body word for word. The shared benchmark helper that holds EncodeJ2kLossless is the natural home for it, so I'm moving that source to a new bench_frames header and adding NoisyCtSlice(size) there with exactly the same constants and seed. The output then stays byte-identical to today's, and earlier numbers remain comparable. The alternative of a shared header-only inline function would still leave phantom_writer as an include in every benchmark, which is worse.

In this file FrameSamples just forwards to NoisyCtSlice(kSize). That lets me drop the now-unused algorithm, phantom_writer and j2k_encoder includes and include bench_frames.h instead. Any other user of j2k_encoder.h, and the build rules that list that source, probably need updating too; I still need to check. A quick test should pin down that NoisyCtSlice(512) returns 512×512 samples and that two calls give identical output, so the benchmarks remain deterministic.